Two things look wrong on the Linux desktop. The window icon is a single small picture, so on a double-density screen it is blown up and blurry, and it is a separate copy rather than the desktop's own icon picture. Message boxes whose only content is their caption, such as the out-of-range report for the DtoL rounding, come out so narrow that the title bar shows just a few letters. The window icon should match the desktop's icon at each size and stay sharp at double density. Caption-only boxes should show their whole caption whatever title font the desktop uses.

Today TQtShell::Initialize sets the application's window icon from one resource bitmap, "kolvane.bmp", which holds the same pixels as the 32-pixel "kolvane.png". It uses a bitmap on purpose, because loading the PNG would pull the PNG decoder and zlib into every start. The resulting QIcon has only that one pixmap. When Qt asks for a 64-pixel picture on a double-density screen, it scales the 32-pixel one up. The desktop file name is a bare "kolvane", while the desktop's icons live under a reverse-domain application id.

I keep the bitmap approach for start-up cost, but I give the icon two pictures, "kolvane-32.bmp" and "kolvane-64.bmp", both added to one QIcon. Both should be the hicolor pictures drawn from the SVG. I also move the application name and the desktop file name to "org.kolvane.Kolvane", so the window class and the Wayland app id match the desktop entry. The application name has to be set before the QApplication and any window exist. The build still needs a look: the new bitmaps have to be in the resources, the hicolor PNGs have to exist at 32x32 and 64x64, and the test needs a KOLVANE_ICON_DIR definition that points at them.

The caption problem comes from how a QMessageBox sizes itself. Its width follows its content only, so a box with an empty text and only a caption is narrow, and the window manager's title bar cuts the caption short. Setting a fixed minimum width would be a guess that breaks with other fonts. Instead I add a strut to the box's QGridLayout: a QSpacerItem in a new bottom row that spans all columns. Its width is the caption's horizontal advance in the system title font, made bold, plus room for four title-bar controls of 32 pixels each (the window menu and three buttons). If the layout is not a grid, I leave the box alone rather than fail.

The icon test compares the window icon's pixmaps at 32 and 64 pixels against the desktop's PNGs, pixel by pixel. It also asks for a 32-pixel pixmap at device pixel ratio 2.0 and checks that the result is 64x64 and matches the 64-pixel PNG, which is exactly the "not blown up" case. Both sides are converted to premultiplied ARGB before comparing, because a pixmap keeps its pixels premultiplied and the two file formats record colour-space details differently. Comparing the raw bytes, as the old resource test did, would not hold. The old test's icon half goes away, and it now checks only the 24-bit logos.

For the caption, the box watcher records each box's width. The new test triggers the report through DtoL(3e9), which probably means including calc/FeedCalc.h. It asserts the caption "Out of area (DtoL)" with empty text, then requires the width to be at least the bold title-font advance plus 3 * 24 pixels. That bound is deliberately looser than what the code reserves, so the test pins the user-visible need rather than my constants.

Separately, I am adding an SPDX MIT header to this file along with the other sources.